The dead-air test for the station bus window is hard to debug when it fails. If setting the Offline property through busctl fails, the test stops with only a non-zero exit code and no clue as to why. Whatever busctl wrote to stderr should appear in the failure message. The file also breaks the project's formatting rules. An include is out of alphabetical order, and several lines run past the column limit. Other files have the same long-line problem. The code should pass the formatter cleanly, with no change in behaviour.

Today the test sets Offline by calling testenv::Busctl inline inside ASSERT_EQ and checks only `.exitCode` against 0. Because the result is thrown away right there, a failure only says that some integer was not 0. That matters here because the step comes before Start and the PumpUntil wait on OnAir->Connected(). If set-property fails, the test is dead at that point, and I cannot tell whether the bus was unreachable, the property name was wrong, or the type signature was rejected.

I'll put the Busctl result in a local, `offline`, assert on its exitCode, and stream `offline.err.toStdString()` into the assertion. The result already has an `err` field, so no change to the helper is needed. I considered adding a helper that asserts and prints, but the Call and Property wrappers on `w` already return results that the test checks inline, and one named local is the smallest clear step. The ffmpeg assertion in the other test already streams stderr into its failure message in the same way. Keeping it an ASSERT is correct, because nothing after it makes sense if the property write fails.

The rest is formatting only. QSpinBox moves below QPushButton so the includes are sorted. The PropertiesChanged slot in SilenceCatcher puts its `silent <<` append on its own line. The two watcher.connect calls are rewrapped. The same kind of rewrap happens in the bus class's SilentChanged connect and in the ffmpeg assertion of the encoded-parts test. None of these edits changes the signal names, slot signatures or conditions. I need to be careful that `SLOT(PropertiesChanged(QString, QVariantMap, QStringList))` stays exactly as it is when rewrapping, since that string is matched at runtime.

No new test is needed. The existing test should still pass unchanged: Silent reads "b false" before going offline, Start succeeds, and silence is detected later. The only behaviour that changes is what the test prints when set-property fails, and that path is not one I can force in normal runs.